The SOCKS4 connect operation carries its own boilerplate that other proxy connectors probably duplicate. This covers building a generic "protocol error" from ENOPROTOOPT, logging and refusing a failed request before any I/O starts, and wiring a direct connect to the proxy with a hand-written resume callback. This should go through the shared proxy-connect machinery so every connector reports malformed or unexpected proxy behaviour the same way and starts up the same way. Observable behaviour should stay the same.

Today the SOCKS4 operation defines a file-local systemError helper and uses it with ENOPROTOOPT in three places. One is when makeSocks4Request returns an empty request. The other two are in checkReply, when the reply's first byte is not zero and when the status code is outside the known Socks4Reply values. The start path also handles errors by hand: on any error it calls logFailure and refuse, and otherwise calls resume with an empty error_code. The first coroutine step calls connectDirect with the proxy address and port and a lambda that captures shared_from_this and forwards to resume. Every other proxy connector probably repeats each of these pieces, which is the reason to hoist them.

I plan to drop the local helper and call a shared protocolError(). Both the error branch and the success branch will go through a single start(error) call, and the coroutine will use connectToProxy(owner). I need to confirm that the base class provides these helpers. start must keep the old split: log and refuse on error, resume on success. protocolError should probably still map to ENOPROTOOPT in the system category so callers that compare codes see no change. connectToProxy has to target proxy_.address and proxy_.port and resume the coroutine the same way. The error check right after the yield stays as it is. Tests should pin down a few things. A reply whose first byte is non-zero, and an unknown status byte, must still yield the same error value. Known rejection codes must still map through Socks4Reply. An IPv6 host must still fail with address_family_not_supported before anything connects.